The comment above the path-piece structure restates the cut rule loosely: it says a piece is added only when all of it fits in JE_PATH_MAX bytes. That can drift from the real rule. The comment should point to where the rule lives and say what it guarantees.

The comment on je_qpiece describes how reported paths are stored as chains of pieces shared by all sets of one run. It also paraphrases the cut rule inline: a piece is added only when all of it fits in JE_PATH_MAX bytes. The actual rule probably lives in member() and index(), which build the pieces. A paraphrase here can quietly diverge from them, for example over how separators or brackets count toward the limit. It is better to name the whole-piece rule, point at member() and index() as its source, and state the outcome a reader relies on: a path never exceeds JE_PATH_MAX bytes.

The behaviour described stays the same. A piece that does not fit is never made, and the child names its parent's piece instead. I still need to check that the comments on member() and index() really spell out the rule, so the pointer has something to land on. No code changes, so no new test is needed. An existing test that a long key is dropped whole, not truncated, would match the wording.